The collective-pattern benchmark times planning, compiling and verifying each exchange phase, but it never runs a compiled phase through the emulator. We cannot tell how emulation cost compares with verification, or how large the tile memory and the step programs get for the common patterns. I want each pattern also emulated on its transfers' source data, with the time reported as processor milliseconds and as a ratio to verifying. It should also report the emulated memory's word count and the program size, and fail loudly if the phase does not emulate cleanly.

Today the benchmark registers three runs per pattern, in order: BM_PlanOnly as the baseline, BM_Compile, and BM_Verify. BM_Verify reports findings, verify_ms and vs_compile. It gets the compile time through seconds_of, which reads a time stored in measured() under a key. BM_Verify does not record its own result there, so nothing later can compare against verification. The header comment describes exactly these three runs, so it has to grow a sentence for the fourth.

The need is practical. The tile memory behind the emulator is being reworked. Page lookup moves from a sorted vector to a two-level table, and pages are allocated in chunks. I want a realistic, repeatable workload that shows what emulating a whole phase costs. Phases compiled from the same patterns are the natural input. Putting the run next to BM_Verify makes "emulating versus checking" a single counter.

I'll add BM_Emulate, registered right after BM_Verify for each pattern. It compiles once outside the loop and calls SkipWithError with the compile error's text if compiling fails. The initial memory holds every transfer's source words on its sender, at the source address. Each word's value is source_address / 4 + i, which is distinct per word, so a misrouted copy would not silently match. If a write into TileMemory fails, the helper returns an empty memory. The emulation should then report findings, which turns into the "does not emulate cleanly" error rather than a crash.

Emulate takes its memory by value and I move it in, so each iteration needs a fresh copy of the initial memory. I make that copy between PauseTiming and ResumeTiming. I also time only the emulate call with Clock and seconds_since, as the other runs do. That keeps the copy out of emulate_ms, which is the counter that matters. The alternative of building the memory inside the timed region would mix allocation cost into the emulator's number and make vs_verify meaningless. For the ratio, BM_Verify will now store its time in measured() under "verify/" plus the pattern name. BM_Emulate asks seconds_of for that key and hands it a lambda that verifies the compiled phase. That lambda is probably there so the benchmark still works when BM_Emulate is run alone through a filter; I should confirm seconds_of falls back to measuring in that case.

The counters are findings, emulate_ms, vs_verify, memory_words and program_words. memory_words comes from the emulation's final memory word_count(), which with the new page layout is probably counted from the written bits rather than kept as a running total. program_words is the sum of words.size() over the compiled steps. Both give scale, so a change in time can be read against how much state and code the emulator walked. Findings are taken from the last iteration. If they are nonzero the run is marked as an error, because timing a phase that misbehaves would mislead.

A check should run every pattern and confirm BM_Emulate reports zero findings and does not skip. memory_words should be at least the total of the transfers' source words. program_words should match the compiled steps. vs_verify should only be computed once BM_Verify has stored its time or seconds_of has measured it. The order of registration matters for the cached key, so BM_Emulate must stay after BM_Verify.